The RHI only knows about buffers, so there is no way to create a GPU image. That means no colour or depth targets, no render passes, and no clear colours. Engine-style code that describes a 2D texture (name, size, pixel format, usage flags, clear value, starting access state) with the usual chained texture-description calls has nothing to compile against. Textures should be first-class resources that engine code can create and hold by reference. Their access state should be tracked the same way buffers are, so that a missing transition is reported by name instead of producing undefined GPU behaviour.

Today the header defines FRHIBuffer alongside staging buffers and views, each with a TRefCountPtr alias. A buffer carries a TrackedAccess that the immediate command list checks and updates on Transition. Nothing describes an image. The transition loop reads Info.Buffer and treats anything else as a null resource. With no texture type at all, render-target work cannot start. This is the root of the gap, not any one missing call.

I want FRHITexture to mirror FRHIBuffer. It should derive from FRHIResource, hold a descriptor and a name, and keep a TrackedAccess. That field stays protected, with FRHICommandListImmediate as a friend, so only the command list moves the state and the usage checks can read it. The constructor is protected as well, so only a back-end class such as the Vulkan texture can build one. The Vulkan side keeps the image layout next to this access state. The accessors cover what render passes and callers need: the whole descriptor, the 2D extent, a 3D size that folds in Depth, the format, the flags, the clear binding, and the tracked access. I also add FTextureRHIRef next to the other reference aliases.

I split the data into two structs. FRHITextureDesc is what the texture is: dimension, flags, format, extent, depth, array size, mips, samples and clear value. The create descriptor inherits from it and adds only the debug name and the initial access state, because those belong to creation rather than to the texture. The setters return a reference to the create descriptor so calls chain in the engine's style. I considered putting everything on the texture, or passing a long argument list to a create function. Both would make engine call sites stop compiling.

The clear value needs its own type. A render pass with a Clear load action has to know whether the texture holds a colour or a depth/stencil value. The binding enum records which one, and each constructor sets it. The default constructor gives a colour binding of all zeros. Depth and Stencil default to zero through member initialisers. The static presets (None, Black, White, Transparent, DepthOne, DepthZero, DepthNear, DepthFar) are only declared here and still need definitions in a source file. DepthNear and DepthFar should follow the inverted-depth convention, where near is 1 and far is 0.

An initial state of Unknown has to mean something definite. The comment pins it down: RTV if the texture is render-targetable, DSVWrite if it is a depth target, a shader-read state if it is a shader resource, and CopyDest otherwise. The creation path has to implement exactly that order. Several other pieces must land alongside: the new pixel formats and texture create flags, a depth-format query, the Vulkan texture with its image, memory and view, format and layout mapping, a check of whether an access state is allowed for a given set of flags, and a transition path that handles textures and rejects texture-only states on buffers. The creation entry point itself also still needs a look.

Tests should pin down several behaviours. The descriptor must keep what the chained calls set. An Unknown initial state must resolve by flags in the order above. The clear binding must come back unchanged. A transition to RTV on a texture without the render-targetable flag must be reported. A wrong "before" state must be reported using the texture's name. A buffer moved into a texture-only state must be rejected. The live texture count should return to zero once references drop.